The picture target clips to 8-bit, so additive piles saturate at white and lose detail. The picture should keep its full light, reaching the screen, the gallery and exported PNGs through a tone map with automatic exposure. People should also be able to shift that exposure without the picture being repainted.

Today hgeWriteTargetPng finds the target's RasterTexture through rasterSurface and hands it straight to rasterWritePng. Whatever the surface holds is what lands in the file. Once a target accumulates unbounded light, its 8-bit view has to be produced by the tone map before writing. Otherwise the file would show a stale or missing view. So I split the null check on the surface from the write and call rasterToneLight first. That function probably does nothing unless the surface is a light target whose view is stale, but I should confirm that ordinary targets pass through untouched.

The public entry points are hgeSetTargetLight and hgeSetTargetLightStep. They go through engine->impl->draw like the other engine calls and guard against a null engine, impl or draw. The setter returns false when there is nothing to act on, and the step setter returns nothing. Range checks on the step (-8..8) and clearing the target on a mode change belong in rasterSetLight and rasterSetLightStep. A test should export a light target whose additive sums pass white and check that the PNG is tone-mapped, not clipped.